Looking up a cache by code hands callers a raw record set. They have to check eof, pick fields by name, and own the result. Column widths and headings of the cache list live in a global dictionary that has to be initialised and filled before anything works. Before that, the widths and headings come back empty. I want the lookup to return a single cache, or nothing when there is none. Widths should come straight from the text given, with unlisted columns at a sensible default, and headings should always be available. Callers and tests should no longer depend on hidden global state.

FindWayPoint currently runs a select on waypoints by gcid and returns the whole RecordSet. It warns through Notice::tell when more than one row matches. On a lookup error it calls endApplication but still hands back the record set, and with no connection it returns nullptr. Callers then test eof() or read field("name"), which spreads row handling everywhere. I'll make it return std::optional<Cache> by building one from the first row with Cache::fromRow. It returns nothing for no connection, no rows, or an error. The duplicate warning stays, and so does its text "Found more than 1 record (2) with that name: GC1". The header comment should say it takes the first row, and that an error ends the program.

The column widths pass through tvDatabase::dictColHeadings today. saveColWidths writes each trimmed field by position, and loadColWidths reads the values back. loadColNames maps keys through dictKeyTable, so both return "" once the dictionary is cleared or was never initialised. That mutable global state is the real problem. The column catalogue now has a Columns module with widthsText and headingsText. So saveColWidths goes away, loadColWidths takes the widths text and returns Columns::widthsText of it, and loadColNames returns Columns::headingsText. I'm not keeping a stored copy: the list widget keeps its own widths, and the UI tests that used to poke the dictionary have to move to keepWidths/keptWidths.

The tests should pin several things. A twin lookup yields a cache whose code is GC1, and the warning is still recorded. A quoted code still finds "quote". A missing code yields an empty optional. For widths, a 19-field input with stray spaces comes back trimmed with a trailing 100 for the twentieth column. An empty input gives twenty 100s. Twenty-one widths are kept exactly as given, not truncated. The headings still split into 20, from "GC Code" to "Distance".